The frequency edits (setting one datum, the range operations, the "+1" pass, fitting the curve into the table) end by calling the "更新" button's click handler directly. That ties the rebuild to a button, and the frame's handlers are meant to be private and run only by their controls. The rebuild from the table belongs with the document code, and the view-text helpers belong with the views. Every edit, and the button itself, should run one shared rebuild that behaves exactly as today. Reading an integer from an edit box should also work the same way in every box.

Today Button4Click is the only rebuild after the table changes. It returns at once when FFrequency is empty or FHuffman is unset. Otherwise it stores the frequencies, rebuilds the code from the table and refreshes the document inside a TBusyScope. After the busy scope closes, it calls ShowRebuiltDocument. That redraws the current order from the start without the curve, shows the checked view's text, shows the datum, and disables Button10 through Button12. Edit4KeyDown, ApplyRangeOperation, Button2Click and the overlay's Button11Click all call Button4Click by name. So code that is not a button's handler runs a button's handler.

The frame header is moving to a rule that handlers are private and only their controls run them. Under that rule these calls are in the wrong place. The rebuild also fits the document concern better than the editing one. The header will give FrameDocument the job of "the rebuild from the table", and it will describe the editing file as edits that each end in RebuildFromTable. I'll move the body into RebuildFromTable on the document side and reduce Button4Click to a one-line call to it. Every edit, including Button11Click in the overlay, calls RebuildFromTable directly. I want to keep Button4Click as a thin forwarder rather than remove it, because the "更新" button is still wired to it.

ShowCheckedViewText and ShowRebuiltDocument are about what the views show, so they move next to ShowDatum in the views file. That file then needs QPushButton for the Button10–12 calls. Their bodies stay as they are.

The order inside the rebuild matters and must be kept. The busy scope has to close before the graph is redrawn and the views are shown, because the redraw reads the peak-height box and sets spin boxes. The early return on an empty table or a missing code also has to stay. Without it, "更新" pressed before any file is open, or an edit on an empty document, would rebuild nothing into something.

The local TextToInt(Edit, Fallback) in this file repeats the same TryStrToInt pattern found in Edit3KeyDown and Edit1KeyDown. I'll make it a method on TEdit, IntegerOr(Fallback), with the same meaning: the parsed value when TryStrToInt succeeds, otherwise the fallback. Edit4, Edit2, the range operand box, Edit3 and Edit1 all use it. In ApplyRangeOperation the result still widens into the int64_t operand, so the 64-bit limit tests see the same numbers. Edit13 is a different case, because a bad value there is replaced by FMaxFrequency and written back into the box. I'll give it its own ReadPeakHeight, shared by DrawGraph and Edit13KeyDown, and leave it out of IntegerOr. LabelToInt works on a QLabel, so it can use StrToIntDef, which has the same fallback meaning.

Tests should pin down the following:
- Each edit still ends in exactly one rebuild: statistics refreshed, curve buttons disabled, graph from its start.
- A rejected value shows exactly one message made of the text plus the suffix, resets its box, and leaves the table unchanged.
- Edit2 only moves the range end and rebuilds nothing.
- "更新" on an empty document does nothing.
- Non-numeric text in Edit4, Edit3 and Edit1 is rejected as -1 was before.
- An operand that cannot be parsed still takes its operation's NotANumber path.